The SSE2 path of SignatureSearch::FindIn checks its loop bound by computing p + 16 and comparing it with end. When fewer than 16 bytes remain, that pointer lies past the end of the buffer, and forming it is undefined behaviour. The loop should test the remaining length instead, and the search results should stay exactly as they are.

The vector loop in FindIn loads 16 bytes at p and another 16 at p + 1. The shifted load reads p[16], so the guard `p + 16 < end` is meant to ensure that byte exists. The trouble is that the comparison itself computes p + 16. Near the tail of a short buffer that address goes more than one past the end, and the standard does not define forming it, even if the pointer is never dereferenced. A compiler is allowed to reason from that, and sanitizers can flag it.

The fix is to compare lengths rather than pointers: `end - p > 16`. The difference of two pointers into the same buffer is always defined, and the condition is equivalent, since both require at least 17 bytes. The loop body, the loads and the scalar tail after the loop do not change. A test should pin down buffers of 16, 17 and a few more bytes, with the signature placed at the last possible offset, so that the boundary between the vector path and the scalar path is exercised. It can run under a sanitizer as well.